When the rendered picture is saved before the renderer has one (for example, because its graph stopped for a rebuild and the renderer let its picture go), the snapshot reports "cannot write <path>". That sends people looking for a file-system problem. The message should instead say that no picture has been rendered yet.

Right now saveRenderedPicture reduces the result of SaveFramePng to a boolean with SUCCEEDED. Any failure then becomes "cannot write " plus the path. The renderer drops its picture when its graph stops for a rebuild, and in that state SaveFramePng probably fails with VFW_E_NOT_CONNECTED. That case has nothing to do with the path, but it gets the same message as a real write error. I'll keep the HRESULT in a local, still set s.saved from SUCCEEDED, and pick the error text from the code: VFW_E_NOT_CONNECTED gives "no picture rendered yet", and any other failure keeps the existing path message.

The constant comes from the media results header, so this file has to include platform/media/results.h. I'll also add a short comment about the rebuild so the special case makes sense to the next reader.

A test should cover both outcomes. Saving before any frame arrives, or after a stop, should produce the new message with saved false. An unwritable path with a frame present should still report the path.